Each fuzz target for the switch-simulator commands (bcm, sffs, and probably others) sets up its own scratch directory in its own initializer. Each one repeats the same mkdtemp with a fallback, the cleanup at exit, the dev directory, the ZEZARUR_SIM variable and the stdout redirect. The copies drift and every new target has to paste them again. The harnesses should share one sandbox setup. Each should keep only what is specific to it.

Today the bcm harness's LLVMFuzzerInitialize makes a directory under /dev/shm, falling back to /tmp. It keeps the path in a file-local `sandbox` string and registers an atexit that removes the tree. It then creates dev/ and an empty dev/bcm53xx inside it, points ZEZARUR_SIM at the directory, and sends stdout to /dev/null. The sffs harness does the same except for the device file, and its prefix is sffs-fuzz instead of bcm-fuzz. I want one shared helper, fuzzSandbox(), in a header both harnesses include. It returns the directory path and does the common setup on first use, so each caller keeps only its own differences. For bcm, the only difference is touching dev/bcm53xx, so its initializer shrinks to that one call. Sffs has nothing extra, so its initializer can go. Lazy setup means sffs still gets ZEZARUR_SIM and the stdout redirect as soon as path() is first called, before any command runs.

The per-run unlinks of switch.state and switch.log must now build their paths through fuzzSandbox() rather than the old global. The helper has to create dev/ itself, because the bcm initializer writes into it without making it first. The shared name prefix loses the per-target tag, which only matters for telling leftover directories apart. A check should confirm that both targets still run from a fresh, empty sandbox, that the device file exists before the first bcmMain call, and that the directory is removed at exit.